The branch-cut-price concurrency tests have picked up clutter. One LP helper builds a vector it never uses. The tube count is recomputed by a private loop over sub-solutions when the solution should report it itself. The test cutting problem's start heuristic is changing from first-fit decreasing to a greedy fill, so every test that seeds a start solution or registers a greedy solver has to follow. The tests should stay as strict as they are, checking the optimum, the LP bound and feasibility, but with less duplicated logic. That way they check the solver and not their own helpers.

The test file has a free helper, `LpOfAllPatterns`, that solves the LP over every pattern with Clp to get a reference bound. It allocates a vector `inf` filled with `COIN_DBL_MAX`, but nothing reads it. Row bounds are set row by row with `COIN_DBL_MAX` passed directly. That vector can simply go. The file also has a `Tubes` helper that sums `GetSubSolution(i).Num` over a solution. Three assertions use it to compare against `OptimalTubes()` or against the literal 4.

I want those assertions to ask the solution for its objective through `result->GetObjective()`, not keep a second definition of "tubes used" in the test. If `Solution` ever counts differently, the test should follow the production definition rather than quietly agree with itself. I can't assume `GetObjective()` is exactly the sum of `Num`, though. The fixture's header says a solution's cost counts tubes, with the least-used pattern weighted by its usage, and that sounds like `GetCSPCost`, not the objective. So before I drop `Tubes` I need to confirm that `GetObjective()` returns the plain tube count for these solutions, or the exact `EXPECT_EQ` against an integer optimum will fail for the wrong reason.

The start heuristic in the test cutting problem is being replaced. First-fit decreasing goes away, and with it its `<numeric>` include and the `Capacity()` accessor. In its place comes a greedy fill. It copies the problem, sets each row's value to its item length, and repeatedly takes the best pattern by enumeration, subtracting it from the remaining demand until no non-empty pattern is left. So this file has to switch both callers to the new method. One is the queued start solution in the start-solution/stop test. The other is the greedy solver registered in the pricing-error test.

The queued start-solution test reads `start_cost` from `GetCSPCost()` before pushing. It should keep working as long as the greedy fill always produces a feasible covering. I think it does, because the loop only stops once no pattern with positive value remains. That relies on lengths being positive and every item fitting the stock, which the random generator probably guarantees, but I'll check. The weak-start branching test doesn't touch the heuristic at all, so only its tube assertion changes.

What the tests must still pin down stays the same. On random instances the result passes `CheckSolution`, matches the dynamic-programme optimum exactly, and has a root LP value that respects the all-patterns LP bound when the bound is honoured. The Farley-boundary instance must still give an LP of 4 within 1e-9 and a four-tube solution. The pricing-error case must still end with the incumbent from the greedy solver. Running the whole suite after the fixture change will show whether `GetObjective()` and the old tube count agree across the random instances.